The players panel ranks racers by lap times path progress. This misorders cars before the start and on the first lap, and it can disagree with the place the player is given at the finish. The panel and the finish place should follow one race order: finishers first, then by lap and progress, with the starting grid deciding before the start and between equal cars.

Right now InitProgress finds each counted racer's nearest path node and zeroes every progress counter, and nothing records where a car stood. SetPlayersPanel sorts on currentLap × pathProgress. That product is zero for every car before the start and on lap zero, so ties fall back to the stable sort's key order and tell you nothing. JudgePlaces reads the place only from finishOrder. So a race order needs each car's start place, captured at this moment. I'm storing a GridPlace per slot in racerGrid, plus playerGrid. Each holds FromStartNode of the nearest node, which can be negative for a car behind the start, so its first lap counts from there. It also holds GridAhead of the position, a distance along the race direction that keeps the grid order before the start. The player's entry is empty when there is no focusRacer.

Other parts have to change with this. Stop clears racerGrid. finishOrder grows to six entries, with kPlayerRacer standing for the player. RaceOrder, SetPlayersPanel and JudgePlaces then all read from that one order. Tests should check that cars keep their grid order before the start, that a car starting behind the line isn't credited with a lap, and that the panel and the finish place agree.